In place_rig_lenses, one comment line in the on-time branch runs far past the line width the rest of the file keeps. It should be rewrapped to match its neighbours so the file reads consistently and formatting checks stay quiet. No behaviour should change.

In the on-time branch of place_rig_lenses, where a lens's offset d lies within zero and on_time, a three-line comment explains that the lens keeps its own beginning and its pictures are judged by their times. It also explains that a beginning shown lost by the clock alone stands where other lenses begin alike. The second line runs well beyond the width its neighbours hold, because the start of the final sentence sits at the end of it. That is purely cosmetic, but it sticks out and would probably trip a line-length check.

I'll rewrap the comment by moving the words after "A beginning" onto the next line, keeping every word and the same indentation. The code under it stays as it is: the lost_by_clock and at_start < 2 check that sets r to lost_beginning, and the continue. No tests are needed beyond making sure it still builds.